Today, `AddNew` with field and value lists copies or converts every value into scratch storage, then into the edit buffer, and only then into the store. Values already of the field's type should go into the store's columns without those extra copies, because bulk loading through this call is common. Behaviour must stay the same: conversion errors leave everything untouched, and a pending edit is settled first.

At the moment, `AddNew(fields, values)` runs `ConvertForField` on every value into `listValues` and then calls the plain `AddNew()`. After that it moves each value into `buffer`, marks it as touched and calls `Update`, which probably builds a full row vector and hands it to `RowStore::AppendRow`. So every cell is copied at least twice, even when it already fits its field. On the recordset side I can point at the caller's value when it fits as is and convert only the others. With no edit pending, I can then append straight to the store.

For that, the store needs an append that takes cells by address, with nullptr meaning Null for fields that are not listed. I don't want to duplicate the body of `AppendRow`. I'll turn it into a template `Append` over the cell type, and a pair of `CellValue` overloads will turn each cell into a `const Value&`. The null pointer maps to a static Null. Both public `AppendRow` overloads forward to the template, so existing callers keep the same checks on overflow and bookmarks. One catch is that `listValues` must be reserved before the loop, because `listCells` points into it. When an edit is pending, I copy the cells out before `AddNew()` settles it, since observers could run then. Tests should pin down that a conversion error leaves the count and the pending edit unchanged. They should also check that the pending edit gets updated and that the new row ends up current and last, with its status New.